The jump-lift sound no longer belongs in the game. Today the level still loads "Sounds/JumpLift.mp3" into its own slot, the sound header still lists the jump-lift slot, and the sound tests depend on that slot and on the file. The jump-lift sound should go: it should no longer be loaded or named, and its file should no longer be required. Every other sound should stay in its current slot so that nothing else moves. The tests should cover only the sounds the game really ships, so they do not break once the file is gone.

At present the sound enum gives SND_JUMP_LIFT slot 2, and GameStateLevelLoad steps through every slot from SND_DISTRESSED to SND_ROAD_HAZARD_2. It calls SoundLoad on each one, using a path from LEVEL_SOUNDS indexed by slot minus SND_DISTRESSED. The second entry of that table is "Sounds/JumpLift.mp3". Removing the sound therefore touches four places: the enum, the table, the load loop, and the tests that use the slot or the file.

I want to drop the enumerator and keep every other slot number, leaving slot 2 empty. Renumbering would be tidier, but it shifts SND_JUMP_LAND and everything after it. Any code or data that relies on those numbers would change meaning without warning. The header already records that slots 17 to 19 are never loaded, so a permanent gap fits the file, and I note slot 2 alongside those. Since LEVEL_SOUNDS is indexed by slot offset, I can't simply delete its entry; that would move every later path down one slot. Instead I put nullptr in that position and make the load loop skip null entries. I also add a comment saying the table runs by slot from SND_DISTRESSED and that slot 2 stays empty.

The tests need two changes. StaleHandlesAnswerAsChannelsThatNoLongerPlay uses SND_JUMP_LIFT only as a slot to load BLIP into, play, wait out and then pause after it has ended. Any ordinary slot serves that purpose, so SND_JUMP_LAND takes its place, and the expected stale-handle message stays the same. EverySoundFileOfTheGameDecodes lists each file the game ships. "JumpLift.mp3" leaves that list so the test no longer needs a file that may be deleted; the rest of the list stays as it is.

What a test should pin down is that every remaining file decodes and the stale-handle behaviour is unchanged on a slot that still exists. It would also be worth checking that a level load leaves slot 2 empty and loads nothing there, though I'm not adding that here. Other code that may still refer to SND_JUMP_LIFT, such as a jump handler, probably has to change as well. The build will show any remaining use once the enumerator is gone, so I'll look for those.